When a device Reset cannot create the back buffer, the GL device returns an error but still acts as a working device. Later draws, clears, back-buffer reads and writes, and presents then touch a target that does not exist. The device should report that it is lost or not reset until a later Reset succeeds, so callers can recover in the usual D3D way.

Right now Reset frees the target and calls MakeTarget only when the back-buffer size or the auto depth-stencil setting changes. If MakeTarget fails, Reset returns OutOfVideoMemory and keeps no record of the failure. TestCooperativeLevel then passes through to the base class, and Present, Clear, Draw, WriteBackBuffer and ReadBackBuffer all go on to Prepare and issue GL calls against freed textures. The next Reset with unchanged parameters would skip MakeTarget entirely, so the device could never recover.

I'll store the failure in a member. Reset will then rebuild whenever that member is set, whatever the parameters. TestCooperativeLevel will override the base and answer DeviceNotReset. Present will answer DeviceLost after the base call succeeds. Clear and Draw will do nothing and return success, and the back-buffer copies will return early. This matches how D3D behaves while the device is lost: draw calls are silently dropped. Tests should cover three things: a failed Reset makes TestCooperativeLevel return DeviceNotReset and Present return DeviceLost; a draw in that state issues no GL work; and a later Reset with identical parameters rebuilds the buffer and clears the state.